The test helper header that describes the .x scene model (Face, Material, Bone, Mesh, Frame, animation keys, Scene) is written in a different brace and comment style from the rest of the test code that is now being reformatted. Type declarations open their brace on the same line, trailing comments are preceded by two spaces, and the namespace closer uses two spaces too. The header should match the project's formatting conventions so that running the formatter produces no churn and reviews show only real changes. Nothing about the declarations' meaning should change.

The header declares the xtest namespace's plain data structs: Face, Material, Bone, Mesh, Frame, QuatKey, Vec3Key, Animation, AnimationSet and Scene. It also declares Write and WriteFile, plus makers such as MakeSkinnedFigure. Every struct opens its brace on the same line as the name. The trailing comments on fields like Material::texture, Mesh::normals and Scene::ticksPerSecond are separated by two spaces. The closing namespace comment also has two spaces before the slashes. The companion sources, meaning the writer, the mesh-load tests and the scratch-tree helpers, are being moved to braces on their own line for types and functions, single-space trailing comments, and wrapped long lines. This header would be the odd one out, and the next formatter run would rewrite it anyway.

The fix is purely whitespace. I put each struct's opening brace on its own line and collapse the double space before trailing comments to one. Where comments are aligned in a column, as with normals and uvs in Mesh, I re-align them one column left so they still line up. The namespace closer also gets a single space. I am not touching member order, types, default values such as ticksPerSecond = 0, or comment wording. Those fields feed the writer's output order and the tests rely on them. QuatKey and Vec3Key stay adjacent with no blank line between them, as they are now. I prefer letting the formatter's rules drive this rather than hand-picking a style per struct, so the header and the sources agree mechanically.

Nothing else needs to change for this file, since no declaration changes. Callers in the other test files compile exactly as before. There is no new behaviour to test. The check is that the existing test suite still builds and passes unchanged, and that running the formatter over the header afterwards is a no-op.